When a ranged download gets a 206 response covering a different byte range than the one requested, the data is probably written into the file at the requested offset as if it matched. Such a response should count as a failure and leave the file untouched, so resumed or parallel downloads cannot silently corrupt data.

httpGetRangeToFile already rejects several bad answers. A 200 in place of a partial response writes nothing. A short range and a server that drops ranges both make the call return false. What it probably does not check is whether the Content-Range of a 206 actually starts and ends where the request asked. A server or proxy that shifts the window then gets its bytes written at the caller's offset, and the call reports success. The fix is to parse Content-Range and compare both bounds to the requested first and last byte before writing anything. Checking only the body length is not enough, because a shifted range can have exactly the right length.

The test fixture's fault server probably needs a new "shifted-range" mode that answers with a 206 for an offset range. The test fills the part file with known filler and asks for bytes 0 to 99 through that mode. It then expects false and the filler still intact, which pins down that no write happens.